BlockPool allocation is slower than it should be on the common path. Every small request goes through an out-of-line call, and the size-class lookup loops over the classes one at a time. Small blocks dominate the workload, so this overhead shows up in hot paths. I want small allocations to be as cheap as possible while large-block behaviour stays unchanged.

Right now `Allocate` is declared in the header and defined elsewhere, so every request pays a call into the library even when it can be served from the class's free list or carved from the current chunk. `ClassOf` also finds the class by shifting 32 left until it covers `bytes`, which is up to six iterations. I plan to compute the class in closed form with `std::bit_width(bytes - 1) - 5`, and map anything at or below 32 to class 0. For 33 that gives bit_width(32)=6, so class 1, which is 64. For 2048 it gives bit_width(2047)=11, so class 6. That matches the loop and stays within kClasses=7. Anything above kLargest still returns -1.

Then I inline the fast path in the header. It sets `usable` to 32<<k, pops the free list head through memcpy because the next pointer is stored inside the block and may not be aligned for a direct load, or bumps `cur_` when `end_ - cur_` has room. Everything else goes to a new private `AllocateElsewhere`: oversized requests, and an empty free list combined with an exhausted chunk. The existing out-of-line `Allocate` body probably becomes that function. It must still handle a small class that needs a new chunk, and it still sets `usable`. Tests should check `ClassOf` against the old loop for every size from 0 to 2049, and check that freed blocks get reused and that chunk rollover works.